Several of the land-use test files do not match the project's formatting style. Some lines run past the column limit, struct declarations and expectations are squeezed onto one line, and the case tables are laid out by hand in uneven columns. Because of this, running the formatter over these files rewrites them, and that noise turns up in unrelated changes and reviews. These test files should be in the formatter's canonical layout, so that formatting them again changes nothing. No test, case value or expectation may change.

The test file I'm working on has several spots the formatter would rewrite. The `Args` struct in the fake growth rule is declared on one line. So is the `Case` struct in the neighbour-count test and the `Case` struct in the forbidden-cells test. The combined `IsDead`/`IsInActive`/`IsOld` expectation runs past the column limit. The case tables in `CountsTheCentreTheSquareAndBlankBeyondTheEdge`, `BitOfTheIDInTheCellValueAllowsTheGrowthRule` and `ForbiddenCellsOnlyAgeOrAreGivenUp` use hand-aligned columns with ragged row lengths. The sibling test files have the same kinds of problem: over-long function signatures, expectations and lambdas, and enum or name arrays packed onto one line.

Nothing is wrong with the logic. But anyone who formats a file they touch gets a large unrelated reflow mixed into their change. I'd rather pay that cost once, in a change that does nothing else.

I'll let the formatter produce the layout rather than tidying by hand. Hand tidying would just make a new private style that the next formatter run undoes. The output follows the usual rules. Struct bodies with several members break one member per line. A brace list that doesn't fit either packs into aligned columns or drops to one element per line, depending on how uneven the elements are. That is why the neighbour table ends up one case per line while the background and forbidden-cells tables become even grids. The over-long combined `EXPECT_EQ` breaks after the open parenthesis. In the other direction, the `CategoryTableStaleness` expectation now fits on one line and is joined, which the formatter does as well.

The risk in a pure layout change is quietly changing data, so I check the tables case by case. The neighbour table must still hold the same seventeen cases in the same order. That includes the `INT_MAX` radius rows and the `46339LL * 46339 - 6` product, which has to keep its `LL` suffix. The forbidden-cells table must still hold twelve rows. Rows like `{0, 100, 100, 0, 100}` move to a different grid line, but their order doesn't change. In the background table only the spacing between entries changes. In the `ShareCount` table the two trailing comments about wrapping must stay attached to the `INT_MAX` and `65536` rows. The formatter re-aligns those comments, so I confirm each one still sits beside the row it explains.

Since test names, `SCOPED_TRACE` messages and streamed diagnostics stay as they are, failure output is unchanged. I should also run the formatter over the neighbourhood-count, random-primitive, land-use-base and land-use-set test files in the same change. Formatting only one file would leave the same noise waiting in the others.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test still builds and passes with the same cases, and that running the formatter over these files again leaves them untouched. That second property is the real goal, and it is what a formatting check in the build would enforce.